The console client is fragile for long unattended runs. When the connection drops, the account goes offline and stays offline. Only one room can be given with --join. A slow or stalled reader of stdout can hold up the whole program, and the closing error line can be lost at exit.

Wanted:
- A --reconnect option that keeps the account signed on. If the server refuses the account itself, the program exits with its own status.
- --join may be repeated.
- A bounded output buffer, set with --output-limit, that never loses command results.
- A --config file of options, read before the command line.

Today `Run` builds a `LineWriter` on stdout that is tied to `StopRequested`. Each printed line goes straight to that writer. The session gets at most one optional `JoinTarget` and makes a single `Login` call when a screen name is given. The password buffer is wiped only inside that branch, and `Run` always returns 0. If the connection is lost, nothing signs on again. Output is written as it comes, so a consumer that stops reading stdout can probably stall the event loop, and with it the socket.

For output, I am replacing the writer with an `OutputQueue` that owns a byte limit taken from `options.outputLimit` and reports through a callback when it is full. The queue has to exist before the session, and the session's `LineReader` is created after it. So I hold a `LineReader*` that starts null, capture it in the callback, and point it at the reader once that is built. When results alone fill the queue, it pauses reading input instead of discarding them. The comment should state the rule plainly: results are never dropped; while they alone fill the queue, reading of the calls that produce them stops. After `loop.Run()` I drain the queue with a one-second deadline. That gives the final lines, including the error that ended the session, a chance to reach a slow reader without letting a stalled one block exit.

For reconnecting, I am not putting retry logic in `Run`. I hand the session a `SignOn` (screen name, password, host, port, auth server), a default `kez::Backoff`, and a give-up callback through `KeepPresent`. The callback sets `status` to a new refused code, 3, and stops the loop, and `Run` returns that status. `SignOn` holds its own copy of the password, since every sign-on needs it. The local password is wiped after either branch, guarded by `if (password)`. The session constructor now takes the vector `options.joins`.

For `--config`, I parse the command line once to find the file. I then read the file with a 64 KiB cap: I read one byte past the cap so that an oversized file is detected instead of silently cut short. Next I put the file's arguments from `ConfigArguments` ahead of the real arguments and parse again. Because the command line comes last, it adds to or overrides what the file sets. `CheckOptions` runs only after this merge, because the file may supply `--screen-name`, which `--reconnect` and `--password-file` require. An unreadable or oversized file raises `UsageError`, so the usage status and hint stay the same as for other option errors.

Tests should cover these points:
- A refused sign-on under `--reconnect` exits with status 3. Without the flag, the status stays 0.
- Config options come before command-line options, and repeated `--join` values accumulate.
- A file larger than 64 KiB, or one naming `config`, is rejected.
- A full output queue pauses input and resumes it once drained.
- Exit with a stalled reader finishes within roughly the drain deadline.